A blind player of this audio Sudoku cannot quickly ask where they are, which cells are still empty, which digits fit a cell, or what digits remain. They cannot jump to the next empty cell or undo a change. The Applications-key popup also opens without being announced. Add quick keys for these, and put them in the help.

The key handler in DetectorTeclas only moves the cursor, refreshes, erases, reads rows, columns, panels and cells, toggles a few modes and opens the button menu. MostrarBotonera_ opens the button menu and says nothing, so a screen-reader user doesn't know it opened. I'll declare new private handlers in the header: DecirPosicion, DecirVacias, DecirCandidatos, IrASiguienteVacia, DeshacerCambio, DecirFaltan and CambiarAvisoRepetido, plus IrA for jumps and CeldaOida for a cell's spoken form. I'll also add a public AnunciarMenu(nombre, opciones) that Form1::MostrarBotonera calls before it shows the menu. The handler binds these to D, Q, N, S, Z, R and E, and like the other reading keys they are ignored in write mode. I'll swap the bare key numbers for VK_ names while I'm there.

All wording goes through a Frases namespace rather than inline strings, so the help dialog can append the same text. That means Dialog and its tests change to expect the 80 designed lines followed by the quick-key section. Borrar should record changes through a shared CambiarCasilla so undo sees them. Tests should pin "Menú Botonera, 6 opciones" being spoken while the line stays empty, and the help listing keys in the order D Q N S Z R E.